The layout editor window carries the whole guide and grid machinery itself. That includes ruler-drawn guides and their drag state, the hint label, the ruler markers, the grid button, and the snap-to-grid and guide-bar actions, all mixed into an already large class. I want that concern held by one separate owner, so the editor is easier to follow and the guide behaviour can be reasoned about and tested on its own.

Today TfrmLayout declares GuidePointFromMouse, Begin/Update/End/CancelGuideDrag, GuideIndex, GuideHint, TrackRulerMarkers, SyncGridControls and ToggleGuideBar. It also holds shpTop, shpLeft, actSnapToGrid, actGuideBar and btnGrid. The constructor sets these up through MakeGuideAndGridControls and, for actSnapToGrid, MakeToolWindowActions. The destructor disconnects from qApp, deletes the "GuideFilter" children of both rulers and frees the drag by hand. I am moving all of that into a TLayoutGuides object held in a unique_ptr. It is built from the form, DrawSite1 and the two rulers, and reached through Guides(). The editor keeps actGrid and ShowGridWindow. The site's OnMouseUp stays in the editor: it ends a guide drag when GuideIndex() is at least 0, and otherwise shows the text panel on a left click. Resetting guides_ first in the destructor tears it down before the site and rulers it watches.

The other wiring follows from this. AttachDocument hands the document and faceInfo_ to the guides object. LoadPage calls its SyncControls. The settings menu and tool bar take actGuideBar and btnGrid from it, and actGuideBar is added without the old null check. The tests now reach these controls through Guides(). They should keep pinning the existing behaviour: a guide pulled from the ruler snaps to whole millimetres, a guide dropped off the page removes itself and unchecks the guide bar, the limit message appears, the grid window checks snap, and the grid button stays visible in an 800-pixel window.